The code that writes animation channels still talks to the scene API and to Cinema 4D's parameter API by hand. Each call builds its own array structs, pairs type tags with raw pointers, and reads track flags through a throwaway `GeData`. It also keeps a private copy of the renderer's folder-buffer limit, 1023 bytes. A wrong tag, a wrong element count, or a change to the renderer's limit would go unnoticed. I want this code to use the project's shared, type-checked way of setting parameters and reading values, and the shared name-length limit, with the exported animations unchanged.

Today `ChannelWriter::write` builds two `tavArray` values by hand, one over `matrices` and one over `stamps`, narrowing each size to `uint32_t`. It then calls `api->set_parameter` five times. Each call pairs a string name with a `TAV_*` tag and a `void` pointer. Nothing ties the tag `TAV_ARRAY | TAV_INT` to the fact that `stamps` holds 32-bit integers, or `TAV_FLOAT` to `duration` being a `float`. `usableSpan` reads `ID_CTRACK_ON` through a local `GeData` and `GetParameter` with `DESCFLAGS_GET_0`. `folderText` trims against `kFolderBytes`, a file-local copy of a limit that really belongs to the renderer.

I want the typed helpers instead. `tav::setParameter` deduces the tag from the C++ type of the value. `tav::setArray` takes the vector and works out the pointer and count itself. `readParameter<Int32>` replaces the `GeData` dance. Pulling in the header that declares `readParameter` and the scene-API values header is all this file needs. Keeping the raw calls and only adding comments would not stop the tags and types from drifting apart.

For the folder, I drop the local constant and trim against the shared name-byte limit. I still need to check that its value is the same byte budget the old constant gave, and that its type subtracts cleanly from `suffix.size()`. The trimming logic itself stays as it is. The "/label" suffix is cut to the limit first, so `suffix.size()` never exceeds it, and the object name gets whatever room is left, possibly none. That subtraction is why the limit must not be a signed type that mixes badly with `size_t`.

`ChannelWriter` now holds a `tavScene_api&` rather than a pointer, and `writeTracksSeparate` dereferences `get_scene_api()` when it builds the writer. The writer never checked for null before, so a null API would already have failed on the first call. A reference just states that it must not be null. I should still check whether any caller can run before the scene API exists. The string parameter now goes in as the `std::string` itself, so I need to confirm that the helper passes a NUL-terminated buffer the same way `folder.c_str()` did.

I also want to confirm that `readParameter` uses the same get flags as before, so that a track with its "on" flag cleared is still skipped. The rest of `usableSpan` should keep rejecting tracks with no keys or a zero-length span, exactly as now. Other files are being tidied alongside this, such as a test fixture gaining an accessor for the document path. Those changes don't touch this logic.

A test should run a fake scene API that records every call. For one animated track it should check the animation type and name, then `start_time` as an int and `duration` as a float. It should check `folder` as a string, `matrices` as an array of matrices with the same count as the samples, and `timestamps` as an array of ints. A second case should use a very long object name and check that the folder text fits the limit and still ends with the full "/label". A third should turn a track off and check that nothing is written for it.